The HTML text label draws some words wider than the space it measures for them, so their ink runs into the blank before the next word. In the welcome box this reads as "powerfulstyle" and "whichvalidates": the words look glued together, even though the label's layout puts a space between them. I want every blank between two words to stay empty on screen, for the usual dialog fonts (MS Sans Serif, Arial, Tahoma). Each word should be drawn no wider than it measures. I also want a GUI test that fails if words ever run into their blanks again.

The layout side of the label already seems right: the existing anchor test finds words where it expects them using TextWidth, so word positions agree with the measurements. What goes wrong is the painting. The ink of a word reaches past its measured end into the following blank. The likely cause is that a word is painted with different text metrics or a different extent than it was measured with, for example a font or style that differs from the one handed to TextWidth. I still need to check the label's drawing code to find which. The fix belongs there, so that the measured width and the drawn width come from the same font and the same text.

The test needs to look at pixels, not at layout numbers, because the layout numbers are already correct. I lay out the welcome phrase "including a powerful style checker which validates your" and capture the form. The background colour comes from a spot near the label's right edge, which is past the text. For each word except the last, I take the column halfway between the end of the bare word and the end of the word with its trailing space. I then count non-background pixels in that column over one line height, and that count must be zero. The x position moves along by TextWidth of each word with its space, the same way the layout places words.

The loop covers MS Sans Serif 8, Arial 10 and Tahoma 8, because how far the ink spills depends on the face. After each font change I invalidate and pump so that both the capture and TextWidth use the new font. The test assumes the phrase fits on one line and that the sampled background spot is empty, so the label has to be wide enough for that. It saves a capture named "html-label-blanks" for a visual check, and it needs the string and vector includes.